When the user disconnects or closes the program while the device is switched to UCS2 (for example during a phonebook read), the port closes with the device still in UCS2. The next program, or our own next start, then finds the wrong character set. Before the port closes, the device should be put back in the character set it had, within a short bounded wait.

Today `finish()` returns true as soon as both file lists have stopped and the state is 6, so the staged close lets the port go immediately. The tick keeps polling handlers, and any of them may borrow UCS2 again. Nothing ever sends the way back. I am adding a leave phase to this file. `finish()` starts `leave()` and only reports done once `hasLeft()` is true. On the tick I skip `poll()` while leaving is anything other than lvNone, so no handler switches to UCS2 again. While leaving is lvLine or lvAnswer, `stepLeave()` runs each tick.

`portLost()` resets leaving to lvNone so that the next connection gets polled again. The edge cases are a data call (mode 3), a port that is already gone, a device that does not answer, a command still on the line, and the LeaveMs bound. The disconnect button needs the same wait, which it does on the tick. A test should check that "AT+CSCS=\"IRA\"" is the last command before the port closes, both on disconnect and on closing, and that the next start reads back IRA.